The preview player downloads track previews through a free-standing network helper. Everything else that talks to the network (the catalogue, the update check) is moving to one shared HTTP session. The preview player should fetch through a session handed to it as well. Tests could then drive it with their own session, and the app would keep one consistent place for HTTP behaviour.

Today PreviewPlayer builds only from an AudioEngine. In prepareToPlay it calls net::get directly, with a GetOptions capped at maximumPreviewBytes. The Catalogue and the Updater are taking a net::HttpSession instead, so the player is the odd one out. I'll give its constructor a net::HttpSession& and store it as a reference member, m_http. The fetch then becomes m_http.get with the same options. The alive/queue checks after the await stay exactly as they are.

shared() is awkward. It is a never-destroyed static made on first use, so it now takes the session as a parameter. Only the first caller's session is used, and I'll say so in the header comment. Because the player lives until the process ends, that session has to live at least as long, which callers must respect. Every caller of shared() and of the constructor still needs a look. The header needs a forward declaration of net::HttpSession. In the playback source test fixture, m_http has to be declared before m_player so it is constructed first. The existing tests should show previews still arriving through the injected session.